The BMP reader and writer ignore the result of the DIB row-stride calculation. When a width and bit depth give a row stride that cannot be represented, the reader and writer go on with a stride of zero. The writer can then accept an image it cannot describe and write a wrong header. Both paths should refuse such images: the reader with an out-of-memory error, the writer with a bad-parameter error.

In both ReadBmpFile and WriteBmpFile, stride starts at zero and is passed to pelorn::CheckedDibStride, but the returned bool is dropped. If the calculation fails, stride probably stays at zero. In the writer that makes imageSize zero, so fileSize is only the pixel offset and slips under the UINT32_MAX check. In the reader, the short-file check and the allocation would then work from a meaningless stride. A failing stride is likely only reachable where size_t is narrower than the 64-bit inputs, but the check exists to catch exactly that case.

In the reader I return kPelornOutOfMemory, because a row that cannot be sized in size_t means a block that can never be allocated. In the writer I keep the result in strideFits and add it to the existing size test, so every "the header cannot say this" case shares one kPelornBadParam exit. An early return of its own would duplicate that exit. The writer test gains a 70000 by 70000, 24-bit call. Its stride fits, but its 14.7 GB image overflows the 32-bit size fields. So it pins the fileSize rejection and confirms that no file is written. It does not reach the stride failure itself, which probably needs a narrow size_t to trigger.